The window-level mouse test for the gamble feature clicks the double button only with the left mouse button. Entry is meant to accept any mouse button, and the test should prove that a real right-button press on the window opens the panel too.

The test helper `click` always sends `Qt::LeftButton` through `QTest::mouseClick` on the window handle, at the control's centre mapped into window coordinates. So `realMouseInputOnTheWindow` only ever proves that a left click on `doublebutton` opens the gamble panel. If entry is supposed to react to any button, nothing checks that today, and a regression that filters on the left button would pass unnoticed.

I'll give `click` an optional `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Every existing call site then keeps its behaviour without edits. The entry click in this test will pass `Qt::RightButton`, with a comment saying any button enters. The assertions that follow stay as they are, and they still need to hold for a right click: `g.panelOpen()` becomes true, and the button restorer gives the disabled button back its raised look because the release is not delivered. That restorer expectation probably does not depend on which button was pressed, but it is worth confirming.